The editing commands (set, add, remove and apply) write the file the way the window would save it. That quietly drops things the edit never touched: a duplicate record with bytes of its own, the tail of an over-long record, and bytes after the last record. Users get no warning. An edit that loses data should be refused unless the user accepts the loss with `--allow-loss`. Users also need a `normalize` command that writes exactly what the window saves, a way to remove a dropped duplicate by `--record`, and help text that says which commands can reach such duplicates.

Today set, add and remove load the backup, make the edit and call save. The save writes what the working copy holds, and the working copy has already dropped whatever the window drops. Apply works the same way, once for each file. So a one-byte set on a file with a duplicate record also deletes the duplicate, and nothing says so. The help for `--record` is shared through addTarget, and it says every command can name "a duplicate the window drops". For set that is wrong, because set resolves only listed rows.

The loss check itself belongs in the command code, next to load and save. In each edit it runs before the edit: FindSaveLoss over the working copy, then GuardSaveLoss, which refuses or returns a note that save passes on. Set and remove pass the record they touch. The reason is that replacing or removing that very record is not a loss the user didn't ask for. Remove resolves with listed-only off, so `--record N` can name a dropped duplicate. It then removes a row only if there is one, and the save leaves the duplicate out anyway. This file's job is to expose all of that: a `--allow-loss` flag on set, add, remove and apply, a normalize subcommand, and help that is true for each command.

I put `allowLoss` on TOutput rather than as a separate bool per command, because it is a property of how a result is written. Every editing command but apply already takes a TOutput. To make apply fit, I switch TApplyOptions from its own outDir/inPlace pair to a TOutput. Then one addAllowLoss helper serves all four commands, and apply's `-o` and `--in-place` bind to `applyOpts.output.out` and `applyOpts.output.inPlace`. destinationOf and checkOptions in the apply code have to follow that rename. Normalize gets addOutput but not addAllowLoss. Its whole point is to write the save, so it calls the guard with loss always allowed and only keeps the note. A flag there would be noise.

For the record help, I keep RecordHelp as the common stem and give addTarget a per-command suffix. Dump says it can also show a dropped duplicate. Set says it works on listed records only. Remove says naming a duplicate leaves that record out. Add takes only VAR, so it needs no note. The usage map gains normalize and the `[--allow-loss]` tails. The top-level usage line and the "is not a command" message both list normalize. The parsed-subcommand loop used to name the failing command must include normalize, or a usage error there would print the generic usage. Apply's `--json` help now names the note field, so the apply output code probably still needs a look to be sure it emits one.

Edge cases: a file with nothing the save would lose must pass without the flag. With `--in-place`, a refusal must leave the file as it was. With `-o DIR` in apply, a refused file must not appear in DIR. I'm not sure how `--check` combined with `--allow-loss` should behave; apply's handling of that needs checking.

Tests should pin the refusal message "a save would lose what the edit does not touch" for each command when there are duplicates or over-long records, and success with `--allow-loss`. They should also check that diff --patch A B followed by apply to A yields exactly the save of B on every generated kind of backup, while A stays untouched. Normalize output should equal the save of the input. Remove should accept `--record` naming a dropped duplicate, set should still refuse one, and the unknown-command message should include normalize.